The kitchen monitor only learns of a new order at its next timed poll. With a long poll interval, an order a till has already committed can sit unseen for most of a minute. I want an option, "Show new orders at once", that puts such orders on the board within a couple of seconds, each exactly once. A burst of orders must not cause a storm of polls. The status bar should show when the board last updated. The regular polls and their error reporting should behave as before, and with the option off nothing should change.

Today the monitor fetches orders only when `timerDisplayOrders` fires, at `PollSeconds` intervals. The behaviour fixture drives that offscreen against a real database, with hooks such as `OpenPollConnection` to stall or redirect the poll's connection. The settings and window side of the feature is taking shape: an `InstantOrders` setting, a change check on the poll's thread, a throttled extra poll and an "Updated" panel. This test file has to prove the feature holds up against a real SQLite database and real concurrent commits. It also has to cover a check that fails.

The fixture needs two new knobs, applied to the window before the first poll. `ReadMark` overrides the statement the check runs; left unset, the real `TChangeCheck` runs. `CheckMs` sets the gap between checks; 0 leaves it to the connection. I want the real check wherever possible, because whether the SQLite mark moves on another connection's commit is the whole point. Only the failure test gets a fake reader, since that is the only way to make the check throw `DbError` on cue while the database itself stays usable.

The arrival test sets `PollSeconds` to 60, so any order seen within a second or two can only have come from the change check. I parametrise it On/Off to show the option is what makes the difference. With it off, order 102 from a second connection must not appear within 1000 ms, no poll may be applied and `UpdatedText` stays empty; a manual `Poll()` then brings it. With it on, 102 must be held and drawn within 2000 ms, and the text must start with "Updated ". A burst of five orders about 100 ms apart then checks the throttle. The polls applied must not exceed the whole elapsed seconds plus two, and the regular timer must still be active at 60000 ms. An extra poll must not restart the minute.

The subtle case is a commit landing while a poll is reading. The window skips a change signal when a poll is already pending, on the grounds that the running poll started reading after the check that saw it. If that reasoning is wrong, an order is lost; if the poll's own reads moved the mark, orders would be fetched twice or polls would loop. So I run the till on a `std::thread` that writes orders 102 to 140 at random gaps under 60 ms, with a fixed seed of 18 so failures reproduce. `CheckMs` is 20, so checks and polls run as fast as allowed. Within 15 s every number from 101 to 140 must be held exactly once and in order, with no dialogs. A small `ProcessUntil` helper pumps events until a condition holds or time runs out.

Failure has to stay quiet. The fake reader returns a fixed mark and then throws once `failing` is set. In the "Reachable" case the database is fine apart from the check: over 500 ms there must be no extra poll, at least three checks must still run, and manual polls must produce no message. In the "Gone" case I reopen the poll's connection and then set `ReconnectFails`. Each manual poll must then add exactly one `kConnectionLost` message, so two polls give two messages however many checks failed in between. Order 102 is held only when reachable, and the monitor keeps running.

The unit test on `TChangeCheck` lives elsewhere. These tests pin down behaviour visible from the window: arrival time, the throttle on extra polls, the poll interval left untouched, exactly-once delivery under concurrency, and errors reported only by polls.